The preview pane currently keeps its state in a program-wide global, and it reaches the main window through another global. The pixel block it owns is freed by hand. Because of this, the pane cannot be tested in isolation: tests read the global directly. A click on the pane always launches the real associated program, so a test cannot check that a click opens the previewed file without actually launching something. I want the preview state to belong to its main window and be handed to the pane when the pane is created. The pixel block should be released automatically, and tests should be able to observe open requests without running any program.

Today the header declares an `extern PreviewImage g_preview`. That struct holds the path, a raw BITMAPINFOHEADER, a 256-entry RGBQUAD palette and a raw `uint8_t* bits`. The free functions `previewEntry`, `clearPreview`, `releasePreview`, `setPreviewAsWallpaper` and `paintPreview` all reach that global, and they reach `g_mainWindow` for the pane and size-text handles. The click handler builds a SHELLEXECUTEINFOW inline and calls ShellExecuteExW, so it cannot be tested. The root issue is hidden global state, plus ownership that exists only by convention.

My plan is to make each function take what it uses. Functions that need the pane handle or the size text take `MainWindow&`. The paint and release paths take only the `PreviewImage`. The pixels become a UniqueResource whose traits call pageFree, so the block goes back to the page allocator on reset or destruction without a manual free. Header and palette move into one PreviewInfo struct, with a static_assert that it is 1064 bytes, so it can be passed as a BITMAPINFO. The shell launch moves behind a function pointer in the record. It defaults to a declared `openWithAssociatedProgram`, and a test can swap it for a counter. I prefer this to a virtual interface because the record stays a plain aggregate. The pane procedure would get its record through the creation parameter using the window-state binding helper, so `createChild` needs a state argument. Messages that arrive before binding fall through to DefWindowProcW.

Quoting paths that contain a blank stays in the click handler. A failed open still shows the existing error message. Callers in the main window, and anything else that named the globals, must be updated; I still need to check where `releasePreview` is called during close. Tests should check that a click calls `openFile` exactly once with the right target. They should also check that a double click, which the class reports as WM_LBUTTONDBLCLK, does not open the file a second time. Finally, `bits` should become empty after an undecodable entry.